The stock viewer repeats the same setup in each of its load methods: header rows, document number, observation and lines. It also keeps its own copy of the nine-column lot-line layout that the distribution viewer also uses. The setup and the layout should each live in one place, so the two viewers cannot drift apart.

In FrmAlmRep, each load method such as CargarEntrada calls IniciarCargaDocumento, sets documento_, fills TxtDoc and TxtNro, adds header rows one at a time with AgregarFilaCabecera, and finally calls MostrarLineas. MostrarLineas reads the observation text and the lines inside EnBaseLocal, then calls MostrarDocumento with kColumnaInicial. I am folding all of this into one MostrarCabecera. It takes the id, the document text, a list of (label, value) pairs and the observation id, so each load method shrinks to a single call with its rows in order. That is why the header now needs QList and QPair.

The titles and widths, kTitulos and kAnchos, move into the almacen helpers as TitulosLineasLote and AnchosLineasLote. Both return function-local statics so nothing is initialised out of order. TitularLineas, the CargarGrilla column count and the total column, which is the last index, now read from these helpers. A test should check that the header rows come out in the same order, that the total still sums the ninth column, and that both viewers show the same titles and widths.